The main window's Ctrl+K "Go to Screen" shortcut is unreliable. It can stop firing once the Window menu has been opened, and it does nothing while a text box has focus. The Window menu also lacks Tile and Cascade. Arranging screens must not push the main window past its size or past the desktop. Short notes from screens need a status-bar spot that menu status tips do not wipe.

Today the Window menu is rebuilt in fillWindowMenu each time it is about to show. If that rebuild makes a new Go to Screen action with Ctrl+K each time, two actions hold the same key and Qt fires neither, reporting it as ambiguous. To avoid that, I make m_goTo, m_cascade and m_tile once in buildMenu, keep them as members, and have fillWindowMenu reuse them. I also add m_goTo to the window so its shortcut works before the menu is ever opened. A focused QLineEdit takes Ctrl+K for itself on Linux, so I install an eventFilter on the application and let our binding win there.

tileScreens and cascadeScreens go through one arrange helper that takes a QMdiArea member pointer. The window's size stays fixed because the area gets scroll bars as needed. Notes go into a permanent QLabel, and a single-shot QTimer clears it. Tests should check that exactly one action carries Ctrl+K after the menu opens twice, that Ctrl+K works from a focused line edit and restores a minimised screen, and that arranging leaves the main window's size unchanged.